The sources, including this command-line tool test file, don't follow one formatting style. Continuation lines sit at arbitrary indents, trailing comments are spaced differently from place to place, empty class bodies are written in more than one way, and long assertions wrap inconsistently. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want this file, and the rest of the tree, brought into line with the project's formatter style so that running the formatter leaves it unchanged. No test's behaviour or meaning should change.

This test file drives the hotelctl tool through init, sample, check, backup and restore, and it asserts on exit codes and output text. Its layout has drifted from what the formatter produces in several places. The continuation arguments of the long `hotelctl({...})` call for `sample` are indented to an arbitrary column instead of lining up with the first argument after the opening brace. `HotelctlCheck` is declared with an empty `{}` body. The trailing comment on `Case::opens` has three spaces before the `//`. The `columnTexts` calls in `rooms()` and in the backup test are wrapped by hand in a way the formatter would not choose.

None of this is a bug. The problem is that anyone who runs the formatter on this file gets a whitespace diff mixed in with their real change. The same drift shows up in other files: the schema tests, the sample-data generator and the room tests between them have three-space trailing comments, `{}` class bodies, constructor initializer lists on their own line, and hand-broken expressions. So it makes sense to treat this as one pass over the tree, not a fix to one file.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again and could disagree with the tool on borderline wraps, such as the `EXPECT_EQ` around the long `columnTexts` query. In that case the formatter breaks right after `EXPECT_EQ(` and indents the arguments. In `rooms()` it puts `columnTexts(db(),` on its own line and aligns the query under it. These aren't the wraps I'd pick by eye, but matching the tool is the whole point. For the same reason I won't reflow anything the formatter leaves alone.

The main thing to watch is that only whitespace moves. The long SQL inside `QStringLiteral` must stay one literal and not be split or concatenated, because the query text is what the tests run. The Chinese output strings and the `--now` timestamp must stay byte-for-byte the same. Tokens, argument order and the brace-initialized `{query, {}}` pairs must not change. Diffing with whitespace ignored should come out empty for this file and for the other files in the pass.

No new test is needed, because behaviour is unchanged. Checking the result has two parts. The suite must still build, and the hotelctl tests must pass for each database the parameterised fixtures cover. Running the formatter again over the tree must then produce no further changes, which is what keeps future diffs clean.